The About Plivon window can only be closed with its title-bar close button. Esc and Ctrl+W do nothing, unlike in most desktop dialogs. Both keys should hide the window while it is the active window. The player window must be left alone, and the application must not quit.

The AboutPlivonWindowController constructor builds a plain widget window. It sets WA_DeleteOnClose and WA_QuitOnClose to false, so closing only hides the window and never ends the program. Nothing in it responds to Esc or Ctrl+W. The settings window needs the same two keys, so I want one shared helper, addWindowCloseKeys, under Platform. Both controllers call it on their window. I don't want a keyPressEvent override in each class. The shortcuts should be bound to the window itself, not to the whole application. Then they fire only while that window is active, including when a child control has focus, and they don't clash with keys in the player window.

Closing has to go through the normal close path, so the existing hide-on-close behaviour still applies. The test should trigger About once per key sequence and wait for the window to become active. It then sends the keys and checks three things: the window is hidden, it is not deleted, and terminationRequested was never emitted. The player window should still be visible at the end. I also need to update the header comment.